The recording controller can still be built straight on the program-wide Config and LogData globals. That hides where its settings and database come from. Now the recording session owns the database and can swap it when settings change. Every controller should get its settings and database handle passed in explicitly, so nothing silently reads the globals.

Today TRecordingController has two constructors. The full one takes a TConfig reference, a reference to a std::unique_ptr<TLogData>, a clock, a free-space probe and an elapsed clock. The convenience one takes only a clock and probe and delegates with *Config and LogData. The session now holds its own FData. It opens it in OpenDatabase and may replace it in ApplySettings. A controller tied to the global LogData would then watch the wrong pointer, so the shortcut has become a trap.

I'm deleting the explicit convenience constructor and its definition. I'm also rewording the class comment so it speaks of the database the session holds rather than LogData. The tests that used Controller(Clock()) or passed LogData now have to pass *Config and their fixture's Data. That includes the free-space tests, where the probe moves to the fourth argument. They should still show the same start-up, schedule and silence behaviour through the explicit handle. Other callers of the old constructor probably exist and still need a look.